The database hook in the tests fires only before a round trip goes out, so tests can't simulate a failure that happens after the server has already done the work, such as a lost answer or a lost commit acknowledgement. Hooks should also fire after the server answers, and the existing tests must keep behaving as they do today.

Right now `Banco` calls its hook once, before each statement, the session reading in `leSessao`, or a commit in `Transacao::confirma`. A test can therefore only model a round trip that never reached the server. I want a second call after the server has answered, with its own operations `ComandoFeito` and `ConfirmacaoFeita`. That way a throw stands for a failure of work the server actually did. In `confirma`, I mark the transaction inactive before the post-commit call, because the commit has really happened by then.

The catch is that every existing hook now gets more calls. This test counts every call to fail the fourth one, so the count would shift. I need to count only `Comando` operations, so it still fails the fourth statement before it is sent. The inclusion and auto-receipt tests, which match on SQL text, need the same filter; otherwise they would throw or insert twice. Counting only the before-send operation is a smaller change than reworking each test's index.